Scripts that push this tool across a fleet of machines need a mode that runs without prompts. The `/check` and `/repair` modes should never read standard input and should end with a single RESULT line. They should exit 0 when compliant, 2 when not compliant, and 1 on failure, so automation can act on the outcome.

This header declares four run-summary helpers: AlreadyWritten, FailureReason, ResultLine and ExitCode. Only FailureReason looks needed outside the run code, probably by a report path that words a failure the same way. The other three are used only where a run ends. The new fleet front end and RunFleet will call them in that same place, so I keep their definitions, with their comments, in an anonymous namespace there and drop them from this header. That narrows the interface rather than widening it for the new mode. FailureReason is three lines, so I define it inline here rather than leave a lone declaration.

When keysInOtherView is 0, the failure comes back unchanged. When it equals KEY_WOW64_64KEY, the note names the 64-bit view with "/reg:64". Any other non-zero value names the 32-bit view. Because the header now uses KEY_WOW64_64KEY directly, it still needs a look that it pulls in the Windows definitions itself.

Tests should pin down:
- the failure text for all three cases of keysInOtherView;
- the RESULT line when compliant with and without a change count;
- the RESULT line when not compliant after writes;
- exit code 2 for an unattended run that is not compliant.